Forward calculations can now fail in two new ways: a station has no geoid height because it lies outside the geoid grid, or a point lies outside a plane coordinate system's domain. The error messages have no way to say which point, which grid file or what went wrong, so the user cannot tell what to fix. The message should carry that reason, with a Japanese lead-in when the interface is Japanese. Messages where the caller names the field itself, such as a window naming its caption, should also follow the interface language instead of always being English.

Today `MessageFrom` takes only the shape, the fault and a field name. It builds the line from a before/after shape and puts the field in between, except for `CannotCompute`, where it leaves the field out. The shape tables hold 10 entries indexed by the fault. The overload that takes a caller-supplied `fieldName` always reads `kEnglishMessages`. That suits the command line, but a Japanese window naming its caption gets English text. The new faults, `NoGeoidHeight` and `NotConvertible`, carry no field at all. What matters is the free-text `detail` that `ForwardError` now holds, probably filled from the geodesy exception's message (`GeoidHeightAt` does that with `e.what()`), in English.

So I pass the whole error into `MessageFrom`. For these two faults it appends `error.detail` where the field would go. Both tables grow to 12 entries. The English shapes for the new faults are empty, so the detail reads on its own. The Japanese shapes give a prefix, ジオイド高を求められません or 座標を変換できません, in front of the English detail. I could add a separate fault for every reason, but the reasons name specific points and grid files that no fixed table can hold, so one text slot is the only practical form. Because `ForwardError` now owns a `std::string`, both overloads take it by const reference. The `fieldName` overload gains a `language` parameter that defaults to English, so existing command-line callers keep their current output.

There are edge cases to watch. The tables are `std::array` indexed by casting the fault, and an initializer list that is too short would silently fill empty shapes. Each table must therefore list exactly one shape per enumerator, in order. If `detail` is ever empty, the English message for these faults comes out empty, so the callers should always set it. The header declarations must change to match. Tests should check that the English message for each new fault equals the detail exactly and that the Japanese one is the prefix followed by the detail. They should check that a supplied field name is ignored for these faults, that the `fieldName` overload picks the Japanese shapes when asked, and that the default output for the old faults is unchanged.